When a submitted value holds a control character, the form page engine passes it straight into the SQL it builds. A NUL in a statement's text ends the whole MariaDB driver process, and other control bytes such as escape or delete should never be stored either. Such a value should be refused, with its field named in the page's Description, and should reach no statement, whether it is a text in Save or SaveNew or a key in Save, SaveNew or Del. A picture command by such a key should find no record. Tab, CR and LF must keep round-tripping exactly.

Today the engine takes each posted value, checks whether its field can hold it, quotes it, and writes it into the statement text. The existing hostile-value tests show that quotes, backslashes, percent signs and UTF-8 survive that path. Nothing there looks at control characters, though. A NUL in a title on the MySQL project therefore lands verbatim in an UPDATE or Insert, and the MariaDB driver's whole process ends on it. That is worse than a failed save: it takes down the request and everything else the process is serving. Escape and delete characters do not crash anything, but nobody types them into a form, and storing them quietly is not what anyone wants.

I could escape NUL inside MySQL literals, but that only covers one backend. The Access project builds its own literals and probably has no such escape, so the engine would need two different rules for one problem. I could also strip the bad characters, but then the stored text would differ from what was sent, and the user would get no notice. Refusing is the better choice. It uses the same shape as the existing refusal for a value its field cannot take: the Description names the field, and no UPDATE, Insert or DELETE runs. The check should sit where values are turned into literals, before any statement is assembled, so that keys and plain fields both pass through it.

I have to be careful about the boundary. Tab, CR and LF are legitimate in a text; a memo or note can hold line breaks. So the rule is: below 32, except tab, CR and LF, plus 0x7f. I will add "a\tb", "line\r\nbreak" and "line\nfeed" to HostileTexts, so the existing round-trip cases check that these still come back byte for byte and have not been swept up by the new check.

Keys need the most thought. On the Access project, CustID is a text key. It appears in the WHERE of a Del or Save, and it is a typed value in SaveNew. Each of those paths has to refuse and name CustID. The picture commands are different: Fromlist with piccmd picdelete looks up a record by key and has no field-level refusal message. For that case I only need the key never to reach SQL. A key with a NUL simply matches no record, so the picture command finds nothing and does nothing. The test marks it with a null field and posts it with the token.

The engine's value handling elsewhere in the project has to change, and the refusal text needs to follow the existing "field NAME " wording that the test matches on. I should also check whether the picture path builds its lookup through the same quoting helper. If it does not, it needs its own guard.

The new test runs each case through asptier::run with the usual posting helpers and asserts that the run succeeds and three things more. First, no generated statement contains a character below 32 other than tab, CR or LF. Second, for cases that name a field, no UPDATE, Insert or DELETE ran. Third, the Description names that field. The cases cover NUL, escape, 0x01 and 0x7f, across Save, SaveNew and Del, on both backends.